Step 27 of the startup sequence, joystick input, is not built, so the runtime has no game controllers. Players want to use a gamepad alongside the keyboard, plugged in at start or later, and a game selecting "all modules" should get controller support without asking for it separately.

The module masks in this header are bits with dependencies ORed in. Streams through the console use bits 1 to 64, and MODULES_CONSOLE pulls in graphics and loaders. MODULES_ALL is 127, the union of those seven bits, and the sequence file checks that equality with a static_assert. Step 27 is only a comment there. I need a new bit, 128, for gamepads. Reading controllers needs the system driver, because controller events arrive as thread messages and are drained with the rest of the input, so MODULES_GAMEPADS is 128 | MODULES_SYSTEM, in the same style as the other masks.

MODULES_ALL must become 255. Otherwise the static_assert fails once the sequence file adds its GAMEPADS bit, and callers asking for everything would not get controllers. I could have folded gamepads into MODULES_SYSTEM. A separate bit lets a game leave controllers out while keeping the system driver.

Tests should check that a pad's Start or B leaves the title screen the way Escape does, and that the console's $pads command lists connected pads and what they hold, and shows zero pads after one is removed.